The wine image dialog opens whatever path it is given as a picture, and that can freeze or damage the session. A named pipe, or a link to one, blocks the opening for ever. A device such as /dev/zero never ends. A huge file gets read whole. The open cellar itself, under any of its names or as its shared-memory file beside it, gets opened too. This happens both when a bitmap is chosen and when a purchase's stored path is shown, including from page 1's "Voir image associée".

Such files should be refused at once, with a clear reason in an "Erreur" box. The dialog should then show its empty screen and the cellar should keep working. A folder should simply not be shown, like a missing file, with no message.

Today CDImage takes the path, either typed in Choix mode or read from CAVE.Images in Visualisation mode, and probably hands it straight to the image loader. Nothing checks first what kind of file the path names. With a FIFO the open call itself blocks until a writer shows up, so the dialog never appears and the whole program hangs. /dev/zero feeds the reader without end. A file of hundreds of megabytes is read into memory whole. If the path is the cellar's own database, opening and then closing a descriptor on it can drop the database engine's locks. The sibling import tests describe this same danger for the cellar and its files beside it.

So the dialog needs to look at the file before it opens anything. A path is refused when it is not a regular file, when it is larger than a limit, or when it is one of the cellar's files. The cellar check has to compare the file's identity, not its name. A hard link such as second.bmp has a different name but is the same inode as Tonnelix.mdb. The -shm file also belongs to the cellar. A symbolic link to a pipe has to be followed before the kind of file is judged.

Other approaches are possible, such as opening non-blocking or with a timeout. I prefer refusing before any open, for two reasons. An open, even a short one, is exactly what loses the cellar's locks. And the import, export, print and log paths are getting the same treatment before opening, so the image path should tell its reasons in the same style.

The reason text is "« %1 » n'est pas un fichier ordinaire (c'est un tube, un périphérique ou une prise)." or "« %1 » est un fichier de votre cave, ouverte dans Tonnelix.". For size, the text gives the byte count and the limit, 128 MB, formatted in the current locale. In every case the second line is "Il ne peut pas être montré comme image du vin." A folder stays silent, because the existing missing-file behaviour already covers it.

In the test I want a data-driven case that builds every kind of bad file in the cellar's folder:
- a fifo, and a link to it;
- a hard link to the base;
- a folder;
- a sparse file one byte over 128 MB, made by resize so the test stays fast;
- /dev/zero;
- the cellar itself and its -shm file.

Each case runs twice, once as the stored path and once chosen through buttons 1233 and 1031. Under a French locale I compare the exact message text and check the title "Erreur". The test also checks that the whole thing takes under a second, that ImageChargee is false, that the pixel at 124,90 is still the empty Sarcelle screen, that the edit field keeps the path, and that Fixture::CaveVivante finds the cellar intact.

A second test goes through page 1 with real message boxes. It adds a purchase whose stored image is a pipe, selects it in m_ListeVin and clicks 1234. There should be exactly two boxes, the error and then "Image associée à ce vin". No modal widget should be left open, and the stored path in CAVE should be unchanged. For that the test needs cpage1.h, appli.h, QTreeWidget, QElapsedTimer and the POSIX headers for mkfifo and link.